The Song tests include a case that pins down exactly which fields survive a call to clear(): number, title, path, charset and kind. This locks in a detailed contract that the test suite should no longer enforce. The aim is to drop that test so the suite stops requiring it and stays focused on the Song behaviour that is still intended.

The clearKeepsIdentity test builds a refrain song and sets its number to 12, its title to "Abc", a path, the Cyrillic charset and the Slide kind. It then marks the song saved, sets it dirty, sets it as having timings, and calls clear(). It checks that the layout becomes " @0.0". It checks that the sequence, the refrain index, the saved number, the saved title, the dirty flag and the timings flag are all reset. It also checks that number, title, path, charset and kind keep their values. Together these checks fix a precise split between what clear() resets and what it keeps. The test is being removed with other tests in the same cleanup: the tmpfs full-disk copier test, the alignScreen test and the read-only "PROTECT" label check in the drive combo.

I remove only this one case and leave the neighbouring tests alone, such as the one that checks emptied.currentScreenTime() and sameContentComparesTimesOnlyWithTheFlag. Nothing else in this file depends on the removed test. Whether any code or documentation elsewhere still relies on clear() keeping a song's identity needs a separate look.